The bus-door tests have grown repetitive and slow to read. Decoding the CurrentStop structure is written out twice. Key-name checking runs as six separate fresh rows. One whole test walks the menu to the delay setting even though the full-state test already types settings through the same menu. The suite should say each thing once: one place that reads the stop, one compact check that key names work in any case and in ASCII spelling, and the menu page and entry mode pinned where settings are actually typed. Nothing the bus door uniquely promises should be lost.

In two places the test file turns the CurrentStop property from its marshalled QDBusArgument into a number and a name. One is the listener's announced slot, which records the stop name at the moment of each announcement. The other is the GetAll snapshot, which rewrites the stop as text so it can be compared. Both open the structure, read a uint and a QString, and close it again, with the same locals. I want that in one small function in the anonymous namespace next to the other constants. It should return the pair, so the snapshot can bind index and name with a structured binding and the slot can take the second element. This is a plain extraction and the behaviour stays the same.

keyNamesInAnyCaseAndAscii is data-driven. Each of its six rows calls fresh(), presses one name and compares one property. Because the fetched variable is called property, the body has to write this->property to reach the member, which is awkward. The three menu spellings (MENÜ, Menue, menu) all hit the same key, so I can press them in sequence from one fresh state. The page should toggle on each press: 1, then 0, then 1. That is a stronger check than three isolated presses, because it shows each spelling acts as a real press and not just as an accepted name. One more menu press brings the unit back to the standard view. DOWN in upper case should then put Müllerstraße on the sign, as the old row expected.

I am dropping the anzeige and endstelle rows. DisplayOn and SignText going to Depot are probably exercised by other tests in the project, but that needs a look before I rely on it. The isKeyName checks for Schliessen, and the refusals of Menüe and soft4, stay as they are. So does the comparison of the Keys property against bus::keyNames(). I am removing the hard-coded count of 22 here. The accessibility test in the unit's own suite still counts 22 buttons, and the name list itself is what the door exposes.

aScriptFindsItsWayByTheMenuPage loops over MenuPage from four starting positions until EntryMode reads 1, then types a delay. What it really pins is that MenuPage and EntryMode are readable and mean what a script expects. The full-state test already presses Menü and down before typing the interval and scatter. I will assert there that MenuPage is 2 after those two presses, and that EntryMode is 2 once soft3 and 9 are in. That keeps the contract that a script can steer by these properties, inside a test that runs anyway. What I lose is the fallback-delay entry and the "__ Sekunden" prompt through the bus. That is probably covered by the unit's own menu tests, but I should confirm it.

Edge cases: the toggle loop starts from fresh(), so page 0 is the baseline. Computing 1 - page on a uint works because page only ever holds 0 or 1. DOWN must be pressed in the standard view, which is why the extra menu press comes first. Without it, DOWN would act on menu page 1 and the SignText check would mean something else.

The same pruning is going on in neighbouring test files. The CSV reader lambda becomes a shared helper. The accessibility check leaves names and actions to the AT-SPI test. The web page check stops matching glyph bytes. I should keep each of those consistent with this file's approach, so that checks are removed only where another test really carries them.